The host-name check in `certificate_names_host` is laid out differently from how the project's formatter would write it. The return statement should match the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

When the certificate carries DNS names, `certificate_names_host` returns `address.empty()` joined by `&&` to a call to `X509_check_host` that must equal 1. The call passes the host, its `std::strlen` length, the flags `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT | X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and `nullptr` for the peer name. The logic is right. The problem is only layout: the line break comes right after `&&`, and the flag pair sits on one long line, probably past the column limit. That is not how the formatter breaks a long binary expression.

I'll reflow it the way the formatter does. The call starts on the same line as `address.empty() &&`, its arguments align under the opening parenthesis, and the `|` expression wraps with a continuation indent. I could pull the flags into a named local, which would shorten the line, but that is a code change rather than a formatting fix, so I'll leave the expression as it is. Operands, their order and the `== 1` comparison stay the same, including the short-circuit on a non-empty `address`. No test needs to change. The existing host-matching tests for wildcards and addresses should pass as they are, and the formatter should report nothing for this function.